The render command's bad-input test for `--center-frequency` is clumsy. One expected message is split across several string pieces. The too-large case only checks the tail of the message. The checks overlap. I want a compact set that still confirms each rejection is one clear line naming the flag and the allowed range.

The table in BadInputGivesOneLineAndNoFile has three `--center-frequency` cases. For -5M it expects the whole message, "--center-frequency -5M: not a frequency in Hz of more than 0 up to 100 GHz", written as several concatenated literals that are hard to read. For 1e12 it checks only "up to 100 GHz". For "fm" it checks only the "--center-frequency fm: not a" prefix. Together they say that every rejection uses one message shape, but only one out-of-range case, -5M, confirms that the flag and value lead the message.

I am replacing them with two cases, and each pins a different half of the message. The -5M case checks the range wording "in Hz of more than 0 up to 100 GHz" on one line. The 1e12 case checks the "--center-frequency 1e12: not a" prefix, which shows that a value above the upper bound gets the same flag-and-value lead as a negative one. That leaves the "fm" case redundant for the message shape, so I drop it. I still need to confirm that non-numeric parsing is exercised somewhere else. The table's existing harness checks the rest: one line of output and no output file.